The player has no file search, no list of registered folders, and no resume of the last played position. The old media player this one follows had all three, and users rely on them. They want to search the current library folder and get a list of hits. From that list they want to play a hit, add the selection to favourites, toggle the directory view, or open the folder in the file manager. They also want their registered folders remembered, and playback to resume where it stopped. Search results, registered folders and resume state should all be saved when the window closes.

Today Player::buildParts wires the file browser hooks and then calls connectFavourites. Nothing builds a search page, a registered-folders store or a resume helper. I need all three owned by Player and constructed once the parts they depend on exist: the list panel, the window's directory widget, the file browser, the movie, openAndPlay_ and the program folder. connectFavourites runs after the file browser and favourites are up, so I call a new connectSearch right after it.

The search page should not reach into Player directly. I give it a hooks struct of lambdas. baseFolder comes from fileBrowser_->folder(). relativePaths reads config_.soutai. play goes through openAndPlay_->play_file with a start of 0. addToFavourites calls favourites_->addSearchSelection. toggleDirectory and showFolder pass through to the file browser and its file manager. This keeps the dependency one-way, the same way the file browser already takes hooks. RegisteredFolders gets the window, the browser and the program folder. Resume gets the movie, openAndPlay_ and the program folder, plus two lambdas: one for activePlaySource() and one for config_.soutai. They are lambdas so the values are read live rather than captured at build time.

On shutdown, Form_Unload has to persist all three. Each one is null-checked, because they may not have been built. A search still walking is cancelled and not waited on, and its results are saved. Folders are saved with the relative-path setting, and resume state is written. This all happens before save_config. The directory widget appears to become a combo box instead of a line edit, which shows up in the includes of the window code and the tests. Those layouts still need a look. dispatchParts is only reflowed; it passes the same parts as before. The search page is not routed through CommandDispatch yet.

Tests should pin down a few things. play hands the selected path to play_file. baseFolder follows the browser's current folder. Closing the window with a search in progress returns without blocking and still writes the results. Unloading before the parts exist does not crash. Resume reads the soutai setting at save time, not the value it had at construction.